A rehearsal (the automatic rough cut built by process, or the revision built by botUpdate) can't be called off today. Once started, it plans, fits every chosen source and renders a movie even if the user has already left or asked for something else. That wastes media-pool time and leaves a finished movie on disk that nobody will look at. Callers should be able to call off a rehearsal at any point. After that, no further request, fit or render should start, a render under way should stop without leaving a movie behind, and the call should end in a recognisable cancelled outcome rather than a result.

Right now process runs genSteps and then compose, and compose runs genFitSteps and then rough. botUpdate asks the bot through botRegenSteps, matches the reply's ids against the current smplSteps, and then composes the same way. None of these steps looks at anything outside itself. rough gives a lambda that calls renderer.render to MediaPool::run and returns whatever URL comes back. So the whole chain always runs to the end, and it always writes a movie into the movies folder.

The project already has a Cancellation type. Fit's batchFit is gaining a Cancellation parameter: it checks before starting, fitItem treats Cancellation::Cancelled as "no failure, no result", and fitImage checks inside its pool work and again after the work returns. My plan is to thread one Cancellation value through Rehearsal the same way. process and botUpdate take it as a trailing parameter that defaults to empty, so existing callers keep compiling. Both are virtual, so any overrides and test doubles need the new signature too. compose, genFitSteps and rough take it without a default, because they are private and always receive it from above.

I'll put checks at the boundaries where new work would begin. One goes at the start of process and botUpdate. One goes after the planning reply arrives, which is after genSteps in process and after botRegenSteps in botUpdate. A reply that comes in after cancellation still arrives, since I'm not aborting the network call here, but nothing is done with it. Cancellation also goes into batchFit, with a check after it returns, because fitItem swallows Cancelled and batchFit may hand back a partial result that must not be rendered. compose checks again before rough. This keeps the rule simple: nothing new starts once the flag is set, and each awaited step is followed by a check.

Rendering needs more care because it runs on a pool thread. I'll capture cancellation in the lambda and pass it to renderer.render. RoughCut::render presumably needs to accept that argument and stop partway, cleaning up its own partial output. That needs a look in RoughCut. There is still a window where the render finishes just as the cancel lands. For that case rough checks isCancelled after the await, removes the finished file with QFile::remove, and throws Cancellation::Cancelled. I use isCancelled here instead of check() because the file has to be deleted before throwing. Throwing from inside the lambda would also carry through MediaPool::run, probably as the same exception. It's worth confirming that it keeps its type across the thread boundary.

The header comment should say what callers can rely on: once cancelled, no request, fit or render starts, a running render leaves no movie, and the call throws Cancellation::Cancelled. The error behaviour on the non-cancelled path stays as before.

The test should cover three moments of cancellation. During planning, the reply still arrives, but no fit batch is recorded and no movie appears. During fitting, which the fake batchFit's onFit hook can trigger, no render happens. During rendering, a watcher thread cancels while the render is running, and the movies folder ends up empty. In every case the call should end in Cancelled, and the caller's rehearsal item should stay as it was.